The background snapshot writer can only be drained as a whole. A caller that needs to know whether its own save has reached disk must call flush() and wait for every pending write, including ones queued later by others. An urgent save also has to wait behind every save already queued. I want a caller to be able to note a point in the stream of saves and later ask, without blocking, whether everything handed in up to that point has been written. I also want a caller to mark a save as urgent so that it runs before ordinary pending ones. Coalescing by key must keep working.

Today put() scans waiting_ for an entry with the same key. If it finds one, it swaps in the new write function and counts it as superseded. If not, it appends the save to the back. run() pops from the front, sets busy_, and does the write. The only way to observe progress is flush(), which waits until waiting_ is empty and busy_ is false, or the written() counter. Neither tells a caller whether a particular earlier put is done. The queue is strictly FIFO, apart from coalescing keeping an entry's old position.

I will number every put with a running counter, handed_, and expose it so a caller can take a mark. Each Save carries `first`, the lowest number it stands for. When a put coalesces into a waiting entry, the entry inherits the older `first`. Otherwise landed(mark) could report true while the superseded request, now folded into a later write, is still pending. landed checks two things under the mutex. First, that no waiting entry has `first <= mark`. Second, that the save in flight, recorded as busy_first_ when run() pops it, is not one of them. A put whose key matches a save that is already in flight is not coalesced. It queues on its own and gets its own number, which is correct. I am choosing a non-blocking query over a blocking wait-for-mark because callers can poll, and flush() already covers the blocking case.

For urgent saves I add a turn argument to put(). An ahead save is inserted before the first non-ahead entry, so ahead saves keep FIFO order among themselves. On coalescing, the entry keeps its place and its ahead flag unless the new put is ahead and the old one was not. In that case the old entry is erased and the merged save is reinserted in the ahead section. A normal put merging into an ahead entry stays ahead. Callers of put() need updating for the new argument, and the header needs handed_, busy_first_, and the Save fields. Tests should pin down four things: landed stays false while a coalesced older request is pending or busy, ahead ordering holds, promotion on merge works, and superseded counts are right. An exact-path disk fault is probably useful there to fail one file's write.